The incoming-call pop-up gets slower as the member list grows. Every call looks up the caller by searching for the number anywhere in each member's five telephone columns, so each call walks the whole member table. The check for whether a caller is already known does the same over four columns. With hundreds of thousands or millions of members, this delay sits between the phone ringing and the caller's name appearing. The lookup should narrow to a small set of candidates first and still return exactly the rows that the plain substring match returns today. Databases created before any supporting structure existed must keep working.

Today `caller_lookup_statement()` returns one fixed statement. It selects the summary columns from `addr` where HPHONE, TEL1, TEL2, TEL3 or FAX2 is LIKE "%number%", ordered by ID, and `find_caller_rows` binds the pattern five times. The header credits the covering index ix_addr_phones with keeping this to one pass over the five columns. That pass is still over every member, because a leading wildcard cannot seek into an index. `caller_known`, when `autosend_already_seek_mode` is 0, counts `addr` rows with the same kind of LIKE over four columns, so it scans everything too.

The fix is to ask a narrow question first: which members could contain this number at all? Then the exact LIKE runs only on those. I am leaning on a table `addr_phone_gram` (ADDRID, GRAM) that holds each stored phone value cut into four-character blocks at offsets 0, 4, 8 and so on. I still need to confirm how that table is created and kept current through inserts, updates and deletes. If the number sits in a stored value at some offset, the stored block boundaries fall inside the number at positions of one fixed residue mod 4. So for each residue a from 0 to 3, I take the last block of the number starting at a position congruent to a that fits whole: a + 4*((n-4-a)/4). One of these four is then certainly a stored block of any matching member. With n at least 7 every residue has a whole block, which is why shorter numbers get no blocks. Duplicate blocks are dropped so the IN list stays short.

I want this rather than the alternatives the code hints at. More covering indexes still scan. Storing every one-character-offset gram would multiply the table's size by four for no gain, since the alignment argument already guarantees a hit. The narrowing is only a prefilter: the full LIKE over the five columns still decides the rows. Any false candidates drop out, and the result and ORDER BY ID stay as they are.

Edge cases matter here. A number containing '%', '_' or '\' behaves differently under LIKE than as a literal block, so `phone_blocks` returns nothing for it and the plain lookup runs. The same happens for numbers under 7 characters, such as 114 and extensions. Block positions count QString characters, so Hangul and blanks in stored values must be cut the same way on the server side, which is worth checking. Older databases lack the gram table. When the narrowed query fails with native error 1146, I set a process-wide `g_noBlockTable` and rerun without blocks. `caller_known` only reads that flag, building its blocks as SQL literals through `sql_literal` and wrapping the old condition in parentheses after the ID IN filter.

`caller_lookup_statement` takes a block count defaulting to 0, which yields the old shape, and `phone_blocks` gets declared in the header. The header comment about ix_addr_phones has to go, replaced by one that explains the blocks and the cases that skip them.

Tests should pin `phone_blocks` on a mobile number, a seven-character number, a six-character one, 114, and numbers containing '_' or '%'. A database test should compare the narrowed lookup to the plain LIKE over many cases: substrings at several offsets, values that were updated, members that were deleted, prefixed values, and Hangul or leading blanks. A separate benchmark should measure call-to-pop-up time and lookup time at 10,000, 100,000 and 1,000,000 members, checking each number against the plain LIKE.